Several comments in the date tests, the code grammar table and the import and roll-forward variants call the return types "the Parts". A reader who does not know the project cannot tell what that word means. The comments should say "return types" or "date boxes" instead. This is a comment-only wording fix, and no behaviour should change.

In the date-kind test file, three comments use "the Parts" as a collective name for the return types. The header says the tests run on cases of "the return types' own Parts". The comment above kToNextYear, kTaxYearOnly and kTwoDigitYears describes "the date boxes of the Parts". The comment on factsOf mentions "a return type of the Parts with a date box". The code grammar header and table comment use the same word, and so does the header of the import variants. To a new reader it looks like a type or module name, but nothing in these lines defines it.

I'll reword each comment to say directly what it means: "the return types' own date boxes", "the date boxes of the return types", and "a return type with a date box". The related comments in the other files get the same treatment so the terminology matches across the codebase. I'll keep the facts in the comments as they are: the next-year limit, the 1098 tax-year-only boxes, and the 1099-LTC two-digit years. No code, constants or tests change, so the tests need nothing new. A quick search for any leftover "Parts" wording elsewhere is still worth doing.